Reading numeric cells is slower than it should be. Every decimal cell, including the short plain ones like "12.5" or "0.003" that make up most real files, goes through the full general-purpose float parser. That parser handles exponents, long digit strings and rounding edge cases, and pays for them on every cell. I'd like the common short plain decimals to be read faster. The float produced for every cell must stay exactly the same as today, and any cell that is not a plain short decimal must be handled as it is now.

Today `ReadFloat` handles the sign and the hex check. When the cell looks decimal, it hands `[q, end)` to `fast_float::from_chars`, then rejects errors and non-finite values. That is correct but general. Most cells are just digits with at most one point, and for those the general machinery is wasted work. I want a short path in front of the `fast_float` call. If it accepts the text, it returns the value directly. Otherwise it declines and the existing code runs unchanged.

The short path is only worth having if it gives bit-identical results. I lean on exactness. With seven significant digits or fewer, the digit string as an integer is below 10^7 and so below 2^24, which makes it exact in a float. Powers of ten up to 1e10 are also exact in a float, since 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so a single float division gives the same float as a correctly rounding parser. I accept only digits and at most one point, and I decline on any other byte, including 'e', a second point or trailing junk. Leading zeros must not count as significant, so "0.0000123" qualifies, but zeros after the first nonzero digit do count. More than ten decimals is declined. "5." is fine. The caller already guarantees a digit is present. The result can never be infinite, so skipping the finiteness check is sound. A negative zero still comes out as -0.0f.

The fuzz cell generator needs cells that land on this path and cells just past its limits. A generator of up to ten random digits, with a point placed randomly or left out, covers both sides of the seven-digit cut. The test should probably check that every such cell reads to the same float the general reader gives.